The type that describes each emulated machine model is called `MachineSpec`, and the accessor on the CPU side is `Spec()`. Those names are vague next to the rest of the codebase. The type should be named `MachineDescription` everywhere it is used, including tests and tools, so the vocabulary is consistent. Behaviour should not change at all.

This is a pure rename. The test helper `RunWrites` takes the result of `MachineByModel(model)` as a `MachineSpec` reference. It uses `RomCount()` to size and fill the ROM buffer, copying the same DI/OUT/JR $ program into every page, and then hands the spec to the `Spectrum` constructor. Once the type becomes `MachineDescription`, this helper won't compile until its local is retyped. I'm also renaming the local from `spec` to `desc`, so it reads in line with the type and doesn't keep the old word around. `RomCount()` and the constructor argument are used exactly as before, so the test's logic doesn't move.

Other places have to change alongside it. The loader-wait check reads `basicRomPage` through the CPU accessor, which becomes `Description()`. `RomsPresent` walks the array returned by `Machines(&count)`, which now yields `MachineDescription` pointers. Anything else that names the old type or the `Spec()` accessor probably needs the same edit, so I'll grep for `MachineSpec` and `Spec()`. I'm not adding a compatibility alias, because that would keep the old name alive. No new test is needed: the existing port-write tests passing unchanged is what shows the rename preserved behaviour.